When the new-lesson dialog closes asking for the acknowledgements window, nothing happens: the window never appears because nothing opens it. The acknowledgements window should open after that dialog closes with that request, while the normal accept path keeps refreshing the lesson list.

Right now neueLektion runs frmNeueLektion via exec() and only checks for QDialog::Accepted. When that holds and the main window cast succeeded, it calls Aktualisiere_Lektionen(true). A comment already says that a result of frmNeueLektion::Danksagungen is meant to open the acknowledgements window, but nothing does that yet. So that result is simply dropped. I'll store the exec() result once in a local, keep the Accepted branch as it is, and add an else-branch that calls FensterOeffnen(Fenster::Danksagungen, app, hauptfenster) when the result equals Danksagungen.

Calling exec() a second time is not an option, so the local is needed. The else-branch doesn't depend on haupt, because FensterOeffnen takes the plain parent widget rather than haupt. It does assume Danksagungen differs from Accepted and Rejected, which I still need to confirm in the dialog. The function returns true in every case, same as before. A test should check that the Danksagungen result opens that window without refreshing lessons, and that Accepted still refreshes.